Several small dialogs that are moved by dragging their body each repeat the same mouse-press logic: a left-button press starts a system move, and any other press goes to the base class. Consolidate this behaviour in one shared place so the dialogs stay consistent and future fixes land once.

Today SearchCardInputFrm::mousePressEvent, like LanguageToolsFrm and InsertRecordFileFrm, checks for Qt::LeftButton itself. If so, it asks windowHandle() for the QWindow and calls startSystemMove(), then returns. Otherwise it falls through to QDialog::mousePressEvent. The logic is identical in each form, and FixedDialog already holds the shared look of these small dialogs (Frame, WhiteBackground). So I'm adding a DragByBody(QWidget*, QMouseEvent*) there that returns true when it has handled the press. I'm not using a common base class, because the dialogs only share this one handler, and a free function fits the existing namespace.

The edge cases must stay the same. A left press with no window handle is still consumed, without moving anything. Right and middle presses still reach QDialog. The header forward-declares QMouseEvent, and the source includes QMouseEvent and QWindow. A test should check that a left press is swallowed and that other buttons are passed on.